The loading window's background thread names itself by calling pthread_setname_np directly, so this file is tied to pthreads and cannot build on platforms without that API. The thread should still be called "orvx-loading" wherever the platform supports thread names, and the file should no longer depend on pthread headers.

Right now WinInitLoad::ShowLoading starts loadingThread_ with a plain std::thread. The first thing the lambda does is call pthread_setname_np(pthread_self(), "orvx-loading"), and pthread.h is included at the top of the file for that call. That two-argument form only exists on some platforms, so the file is not portable. I want the naming to happen in one shared place under base/, through a helper that starts a thread under a given name and hides how each platform sets it. Then this file only includes base/named_thread.h and passes the name and the existing lambda.

The lambda body stays as it is: the probe_ call, the try block and the answered flag. Only the way the thread starts and gets its name moves into the helper. I still need to check that the helper returns something that can be assigned to loadingThread_, so the later join logic keeps working, and that a failed naming call is not treated as an error. Other places that call pthread_setname_np probably need the same change. A test of the helper should check that the callable runs on the new thread, that its arguments arrive, and, on platforms that can read the name back, that the name is applied.